The folder's waiting-count watch, the signers panel and the long changing actions each keep their own hand-built setup: a separate read-only attachment, a worker, and flags for "read again when this one finishes". This triples the tricky cancel-on-close and re-read logic. We want one shared way to read in the background that all of them use. When several refreshes pile up, only the newest count should count. A refresh after the user's own action must still stay untold.

Today WaitingWatch owns a Connection, a Query and a Worker. Its destructor clears again_ and cancels the running operation, then resets the worker. refresh() either starts a reading or, while one runs, sets again_ and merges the quiet flag into againQuiet_. waitForReadings spins processEvents until neither the worker nor again_ is pending. TfmMain repeats the same pattern for the signers, with signersAgain_ and a never-opened signersAway_ query, and again for changes_ and actionWorker_. I am moving all of this into one background reader that owns the attachment and worker, cancels on destruction and reports busy and idle. WaitingWatch then keeps only the reader and a single flag. I am not keeping the again_ and againQuiet_ queue with a shared reading_ struct. Each read now builds its own shared WaitingReading and a local Query on the task's transaction, so nothing is shared between readings. The destructor becomes the default.

The semantics shift to "the newest wins": every refresh asks for a fresh statement, and overtaken readings are dropped, never taken. That creates an edge case. An own action during an overtaken reading must still silence the next reading that is taken, so ownActionSince_ collects own actions and is cleared only when a reading is taken. The signers panel moves into its own SignersPanel class on the same reader. Tests should pin three things: waitForReadings returns true once idle, only the newest count reaches the tally, and an own action followed by a non-own refresh is still not told.